The run-report tool launches the kavor binaries by hand with fork, execv, wait4 and waitpid, repeating the same POSIX plumbing in two places. When a child fails, the tool reports only that it failed, with nothing of what the child wrote to stderr, which makes failures hard to diagnose. It also reaches into the report engine only to get the default seed. The tool should start child processes through the project's shared test-support way of running programs, still measure wall time and peak memory, show the child's error output on failure, and take the default seed from a common place.

Today run_child and time_child each build an argv array of char pointers, fork, execv the binary in the child, and wait in the parent. run_child uses wait4 so that it gets ru_maxrss as the child's peak memory in KiB. time_child uses waitpid and first redirects the child's stdout to /dev/null, so the report's summary does not mix with the measurement's output. On a non-zero exit, a signal, or a failed wait, both print "run-report: <binary> failed" and exit(1). The child's stderr is not captured, so the message carries nothing about the cause. The file also includes report_engine.hpp only to call kavor::report::default_seed_hex() for the reissue timing.

The project already has a shared program runner in program_runner.hpp. Its kavor::test_support::run_program returns an Outcome with a status, the captured err text and a peak_kib. That covers everything these two functions do by hand, so I'll call it rather than keep a second copy of the fork/exec logic. That also removes the need for fcntl.h, sys/resource.h, sys/wait.h and unistd.h. The argument vectors here hold the program path in element 0, but run_program wants the path as a separate last parameter, so I pass the range from args.begin() + 1 to the end as the arguments and the binary (or args[0]) as the program. For the remaining parameters I pass Stdout::captured so the child's stdout stays out of the report, as /dev/null did, std::nullopt, and an empty set.

The working directory differs between the two. run_child already has a per-run dir, so I pass that. time_child has none and used to inherit the parent's directory, so fs::current_path() keeps that behaviour. I should confirm that run_program actually changes into the given directory and does not treat it as scratch space it cleans up. run_child's arguments from run_arguments point into dir, and finish then reads and removes files under dir, so that matters.

On failure I now print run.err after the message, so the child's own diagnostic appears. The status test becomes run.status != 0. I need to check how run_program encodes a signal death or an exec failure: a non-zero status covers them only if it never maps those to zero. In time_child I take the elapsed seconds right after run_program returns, before the failure check, and return that value. Timing now also includes whatever run_program adds for capturing output. That overhead is probably small next to the child's runtime, and fastest picks the minimum across repeats anyway.

For the seed, I switch to kavor::DEFAULT_SEED_HEX from default_seed.hpp and drop the report_engine include. That means the constant must exist in that header and match what default_seed_hex() returned, or the reissue row would time a different seed. I'll check the build target links the test-support runner, since this tool may not have depended on it before.

A test should run the tool against a binary that succeeds and check that a sensible peak_kib and time come back. It should also use a binary that exits non-zero after writing to stderr, and check that the tool exits 1 and echoes that stderr text. A last check is that the child's stdout does not leak into the report's own output.